Deleting a SimpleHttpRequest from a slot connected to its reply's finished signal can crash. The destructor currently destroys the network machinery while the reply's signal emission is still running. Callers should be able to drop the request object from inside its own completion callback without a crash.

Right now the destructor disconnects m_reply from this object and calls deleteLater on it, which is fine on its own. It then synchronously deletes m_manager. The reply is a child of the manager, so deleting the manager also deletes the reply immediately. If a listener reacts to the reply's finished signal by deleting this SimpleHttpRequest, the reply is still executing its emit on the stack. Destroying it there is a use-after-free. The deleteLater on the reply does not help, because the parent deletion gets to it first.

My fix is to stop deleting the manager synchronously. Instead I disconnect the manager from this object, detach it with setParent(nullptr), and then deleteLater it. That way the manager and its child reply are torn down only after control returns to the event loop. I detach the parent because the manager was probably created as a child of this object, which would otherwise delete it synchronously in the QObject destructor. That needs a check. I disconnect the reply and manager so nothing calls back into the dying object. Once the manager's deferred deletion is in place, the reply needs no deleteLater of its own. A test should delete the request inside a finished handler and confirm there is no crash and that the reply is cleaned up after the event loop runs.